The menu checker needs to keep pace with menus that now give values per language. A menu may now carry keys such as "ButtonText.de" or "ExePath.Linux.de", and a Languages key in [Main]. Today the checker treats every one of these as an unknown key and warns about it, so a correct translated menu shows a pile of false warnings. The checker should accept a known key followed by a proper language tag, and accept Languages in [Main]. When the part after the dot is not a language tag, such as "ButtonText.german", it should still warn and explain how to write the key.

The key checker compares each key name against a fixed table for its block. MainKeys is the table for [Main] and EntryKeys is the table for a [Prog_N] entry. A key missing from its table goes to CheckKnown, which reports it as unknown and probably points to a near key or to the other block. The menu reader now looks up a language-suffixed key for the fields in Main and in each entry, and it reads a Languages key in [Main]. None of those names are in the tables, so every translated value draws a false warning.

First, "Languages" goes into MainKeys. For the suffixed names I could list every key-and-language pair, but languages are open-ended, so that is no help. Instead, before calling CheckKnown, I split the name at its last dot. If the part before the dot is a key that may take a language, and the part after it is a language tag, the line is accepted. To test the tag I use IsLanguageTag from profile/KeyChoice.h, so the checker and the reader agree on what a tag is.

Not every key may take a language. ProgCount, Scale, Visible and the Visible system keys stay single. So I keep separate tables, MainLanguageKeys and EntryLanguageKeys, rather than reusing MainKeys and EntryKeys. The system keys "ExePath.Linux" and "ExeCommandLine.Linux", and their Windows forms, are in the entry table, so "ExePath.Linux.de" splits at the last dot into a known base and a tag. Splitting at the last dot matters here. A name that is already known, such as "ExePath.Linux" itself, returns early so it is never read as base "ExePath" with tag "Linux".

There are two edge cases. The first is a base that is known but followed by something that is not a tag. If the whole name is close to a known key, I let CheckKnown report it as a slip of the keyboard, as it does now. Otherwise I warn that the key is never read because the suffix is no language tag, and I give examples built from the base, ".de" and ".pt-BR". The second is "ButtonText.pt_BR". The checker test expects it to pass, so IsLanguageTag probably accepts the underscore; that still needs a look. When it gives its own warning the helper returns true, so CheckKnown does not report the same line a second time.

The tests should cover several things. A menu with Languages, variants in Main and in an entry, system-plus-language keys and the mixed-case "pt_BR" tag should give no findings. "ButtonText.german" should give a warning with the "is never read: 'german' is no language tag" text on its line. A near-miss misspelling should still get the slip-of-the-keyboard report. Checking the Languages value itself, so that "Deutsch" is flagged, belongs to another part of the checker and probably needs its own change.